The calculator layer now calls its per-field and per-calculator metadata "descriptions" rather than "specs". The header for the amplifier fields declares `amplifierFields()` as returning `FieldDescription`, and calculators expose `description()` in place of `spec()`. The fiber-amplifier form still refers to the old field type, so it no longer builds against the renamed API. The form needs to follow the new naming so the project compiles again, and so the GUI code uses the same vocabulary as the calculator layer, the tests and the other tabs.

The fiber-amplifier form builds its input page from the field list that `velmora::calc::amplifierFields()` returns. It caches that list in a static vector and maps each `f.key` to a pointer into it. Then it looks up each grouped key with `.at()` to create captions and edits, and walks the same vector again to lay out the output fields whose role is `FieldRole::Output` and that have a non-empty `objectName`. `captionText` also takes one field entry and translates its caption. Every one of these places names the old `FieldSpec` type, which the header no longer declares for `amplifierFields()`. That mismatch is the whole problem.

I am only renaming here: the using-declaration, the parameter of `captionText`, the element type of the static vector and the loops, and the local `specs` map, which I rename to `descriptions` so the file reads the same way as the amplifier calculator and the exact-modes tab. A type alias from `FieldSpec` to the new name would also compile, but keeping both names for one type is the split vocabulary this change removes. The layout logic, the slot/row/column arithmetic and the output filter stay exactly as they are. The map still holds pointers into the static vector, so their lifetime is unchanged.

Other GUI forms and tests that still say `FieldSpec`, `CalculatorSpec` or `spec()` probably need the same treatment, and I should search the whole project for them. No new test is needed. The existing checks that walk `description().fields` against the pages should keep passing, and the build succeeding is the real signal.